The capacity check in ZUN1506P needs σp0 (σcon minus losses) for the balanced depth. The losses are only worked out later, in the crack-resistance chapter, and that routine prints its lines to units 8 and 9 as it computes. Computing it earlier would print those lines in the wrong chapter. The capacity check should get the correct σp0 while the report output stays in its proper order.

Right now arcTendonLosses and ductedSectionProperties run only in chapter three. They write their working lines to units 8 and 9 as they go, so I can't just call them before chapter two for their numbers. One option is to split the losses routine into a pure calculation and a printer, but that rewrites a routine that interleaves its arithmetic with output. The lighter way is a scoped object in the I/O layer that makes writeRecord drop records to the listed units while it lives and still return IOS_OK, so callers see a successful write.

I'll keep a per-unit reference count in a map, so nested or overlapping silencers on the same unit don't unsilence it early. The object is non-copyable so the count can't be decremented twice. Records to other units must pass through. Whether writeRecords, or anything else that writes to units, reaches writeRecord still needs a check. Then ZUN1506P computes the losses under silence, prints σp0, and passes sp0 and EP to RBMMU0. RBMMU0's signature has to change to take them. A test should confirm that nothing reaches units 8 and 9 while the silencer lives, that output resumes afterwards, and that nested silencers behave.